The dispense delay box in the machine settings form is read by its own one-off code, while the speed and cylinder interval boxes next to it share a common reader. It should be read the same way they are, still as a whole number from 1 to 20, so the copies cannot drift apart.

Today AdaptMachineSettings handles DispDelay by hand. Only when speedEdited(kDispDelayBox) is true does it parse the box with Number, falling back to the stored value. It then rounds half-even, clamps to kDispDelayMin..kDispDelayMax and casts to int16. Every other box in this group goes through speedValue(index, current). I want DispDelay to use speedValue as well and keep the 1..20 comment beside it, not keep a second copy of the edit check, parse, round and clamp.

Before relying on speedValue I need to look at it closely. It must skip boxes that were not edited, use half-even rounding, and apply the 1..20 limits when given kDispDelayBox. If it has no per-box bounds it probably needs them. The result must still fit in int16 after the cast.

Tests should cover these cases. An unedited box keeps the stored delay. Text that is not a number falls back to the stored delay. Values of 0 and 25 end at 1 and 20. A value of 2.5 becomes 2 and 3.5 becomes 4. Neighbouring speed boxes behave as before.